The "similar names and addresses" duplicate check writes a CSV that is hard to use. Similar records do not land next to each other once sorted, so a reader of the CSV cannot tell which records were matched together. Each similar-names row should also say which records it pairs with, as the on-screen grid is meant to, so the CSV can be reviewed without redoing the check. Separately, the notices about bad rows in CSZ.DBF should tell the user that the flagged row is left out of the state/Zip check, not just that it looks wrong.

In `duplicates`, the callback passed to `findDuplicates` only records record numbers in `listed`, pushing `previous` when it differs from the last entry and then `current`. For exact kinds, consecutive pairs sit side by side. For `DupKind::Similar`, though, `listed` is sorted by key afterwards, so pair partners drift apart, and each CSV row carries only `dupComparedFields`. The pairing is lost once the loop finishes. I'll keep a `std::map<uint32_t, std::vector<uint32_t>>` of partners and fill it in both directions inside the callback, only when the kind is similar and `csv.on()`. When no CSV is written, the function returns just the count, so there is no reason to gather the partners. I could try to rebuild the pairs from the sorted list, but the pairing is only known reliably at callback time, so recording it there is simpler.

When writing rows, for similar kinds I'll sort each record's partner list and append it as a last column of space-separated record numbers. A record with several partners lists them all in ascending order. `partners[r]` default-constructs an empty vector, which is harmless here because every listed record was paired. The CSV column will hold numbers only. The window grid adds names to its "Pairs with" text, but that is a separate path. Any header row for this CSV probably needs a matching column, and I still have to check where the header is built.

For `stateZip`, rows that `rangeProblem` flags are no longer used by `covers`, since `usable_` excludes them. So the notice should say so: I'll append " (row not used)". Tests should pin down the partner column contents for a three-way similar group, the absence of the extra column for the other kinds, and the new notice text.